The settings sequence's Next and Done buttons each press the sensor's mode key once, blind. If the sensor takes the key and only its reply is lost, the screen stays. The next click then presses again and takes the sensor one mode too far. Next and Done should instead bring the sensor to threshold mode and to normal mode, pressing only after a read has said where it is.

Today btContinueClick and btEndSettingClick each call pressModeKey, which sends KeyMode once and fails if no reply comes. A lost reply does not mean the key was lost. The retry click then presses blind and can skip a mode, or leave the sensor in threshold mode behind the monitor, where it shows no alarm. The mode-key runner, ModeRun with runModeKeys, already does the right thing: it reads first and presses only after a read named the mode. It is fixed on normal mode as the goal, though. Rather than write a second loop, I'm giving ModeRun a wantedBits field that defaults to ModeBitsNormal. I'm also renaming ModeRunEnd::Normal to Reached so the result doesn't claim normal mode when the goal was threshold mode. The wizard's backToNormal, the end-of-run return to normal, and the loop's exit check must follow the rename.

Tests should pin down four things for Next and Done. With a lost key reply, the frames are read, key, read, and a repeat click sends no second key. The sensor ends in the wanted mode. The footer shows no link error. A silent sensor gets only reads, never a key.